When the mouse misbehaves, nothing shows what passed between the app and the device. Failed reads, retries and the raw event reports the mouse sends are invisible, so field problems can't be diagnosed. The device event listener needs to leave a trace of these as well.

Right now DeviceEventListener::run blocks on device->read with no timeout. On a negative return it checks lastError: a Transient error sleeps for kWaitAfterReportMs and loops, and any other error ends the loop. A zero return means stop() interrupted it. Otherwise it decodes report[1] and report[2] as code and value. None of this leaves any trace, so a mouse that drops events or throws transient errors looks the same as a silent one. I'm adding logging under LogCategory::Device, the same category DeviceLink uses for its sends and gets. That way the event traffic shows up next to the feature-report traffic, with the same hex formatting.

I log a failed read with toString(lastError()) before the transient check, so both the transient and the fatal case get recorded. I log a successful read as an event with HexFrame over exactly n bytes, not the whole buffer, and I do it before decoding, so ignored codes like kEventPollingRateChanged are still visible. I don't log interrupts, since they are just normal shutdown. A test should confirm that logging leaves event dispatch and the stop behaviour unchanged.